The window owns the vehicles, their item model and the undo history, so they end when it closes and no second window could share them. Move them into one session that lives for the whole run and is given to every window. The vehicle data should stop tracking which vehicle is on show, because with several windows that is each window's own business.

Today frmTarvik is built from a platform alone and creates its own data. That data also keeps a single shown row (ShownRow, m_shownRow), a Tidy switch for undo and redo, and public per-line calls (LoadVehic, UpdateVehic, LoadIDE, UpdateIDE). A single shown row cannot be right once several windows share the data, so I am removing it. ShowVehicle becomes a plain tidy of both lines (OneSpace), whatever was shown before, and a handling line rebuilt with an emptied value is left alone. Show::First still tidies both lines before the one holding the value is rebuilt. The per-line calls become private. I still need to check how undo gives back every byte without the Tidy::No path.

Every caller now creates a Session and passes it in: main, the bench, and each window test. In fixtures I declare the session member before the window so it outlives it. In this test I drop the ShownRow comparison and change the comment that referred to LoadVehic and LoadIDE. The tests should still show that only the vehicle's own lines change, and only in their blanks.